Several source files have drifted from the project's house formatting style. Functions are written on a single line with their body, case labels are stacked several to a line, long signatures and calls are wrapped by hand at inconsistent widths, and the spacing before trailing comments varies. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn in whatever change happens to touch these files next. The files, including the filter mapper and moniker code, should be brought into line with the configured formatter output, with no behavioural change at all.

In the filter mapper file nothing is wrong in behaviour, only in layout. FromWin32 is a one-line function with its body on the same line. The CFilterMoniker constructor puts its initializer list on the same line as the signature, which runs past the column limit. HasPin's signature is wrapped early even though it fits on one line. The push_back of a Found record in the enumeration loop runs over the limit. CFilterMapper's private section ends with a stray blank line before the closing brace. The sibling files have the same patterns: one-line bodies, several case labels per line, a single space before trailing comments, and hand-wrapped parameter lists.

I am applying exactly what the formatter produces instead of hand-tweaking, so that a later format run is a no-op. The other files show the rules. Short function bodies go on their own lines. Each case label gets its own line, with short statements kept beside the label. Trailing comments get two spaces before them. Parameters fill the line up to the limit before wrapping. A long conditional expression breaks before the colon. Here that means expanding FromWin32, moving the moniker constructor's initializer list to a continuation line, joining HasPin's parameters onto one line, breaking the push_back after its opening parenthesis, and dropping the empty line before the end of the class.

Nothing semantic moves. The HRESULT mapping, the moniker's members and the merit sort stay the same, and only whitespace and line breaks differ. The check is that the build and existing tests pass unchanged and that running the formatter over these files afterwards reports no differences. Other files may need the same treatment, and they still need a look.